The fuzz harness reads the engine's run sizes (output sample count, channel count, input and output buffer sizes, working length) straight off public engine members. The engine now keeps those sizes together as one read-only shape that outside code can only read. The harness has to read them through that view and keep its output-length check and its resource limits exactly as they are.

The harness uses those sizes in two places. In check_outcome, after a successful run, it computes the expected data length as sampnumout × 3 × chnr and checks the WAV header against it: total size 44 + data, the fields at offsets 40 and 4, the RIFF/WAVE/data tags, and 24-bit samples. In LLVMFuzzerTestOneInput, after a run that stops, it bails out early if inpdatasize or outdatasize exceeds max_buffer_bytes, if sampnump exceeds max_working_length, or if sampnump × chnr exceeds max_channel_work. Both places read fields that no longer live on the engine, so they break as the engine's sizing moves into a RunShape. The benches and stage tests reach the same sizes through a seam that can write them.

The fuzzer only reads, so I use engine.sizes(). In the limit check I take one const RunShape reference, named sized, and read every field from it. I keep the uint64_t widening on the products and on outdatasize so the products cannot wrap. For inpdatasize I drop the explicit cast. Comparing it against a 64-bit limit converts it anyway, but its type in RunShape still needs a look. The harness's accept and reject decisions must not change. A fuzz run over the existing corpus should keep passing the header check and reject the same oversized inputs as before.